Two things about the configuration the converter writes need fixing. First, polygon apertures come out the wrong size. The converter picks an octagon pattern for them using the polygon's outer, corner-to-corner diameter, but an octagon pattern's size is measured across the flats, so every polygon pad is matched too large. Second, the configuration has no fill entry, so Lumarind draws Gerber regions only as their outlines instead of filling them. What I want: polygons are matched by their true smallest width, and the describing text reports that width. The configuration also gets a fill entry by default, with the width selectable (`--fill-width`) or the entry left out entirely (`--no-fill`).

Today `Describe` takes the bare `Gerber::Aperture` and prints a polygon's size from `A.Stroke` only. `PadOf` likewise uses `Stroke` as "a circle's or polygon's diameter" and hands it to the octagon pattern search. A sheet's octagon is sized across its flats, so that mismatch makes polygons come out consistently oversized. For an even vertex count, the smallest width of a regular polygon is the outer diameter times cos(π/n). For an odd count, it is from a flat to the opposite corner: half the outer diameter times (1 + cos(π/n)). A macro-drawn polygon has no `Stroke` worth trusting, so I need its outer diameter too. I want that computed once per aperture when it is kept and stored on `Defined` as `Outer`, next to the use flags. That is why `Describe` and `PadOf` now take a `Defined` rather than the bare aperture. The alternative, recomputing from the aperture at each use, would mean walking the flash geometry repeatedly.

In `Describe` I keep the existing text, "shape, sizes in the file's unit = sizes in mil", and append for polygons only the across width in layout units. The wording then says which width it is: "across the flats" for an even count, "from a flat to a corner" for an odd one. The parity test here must agree with `Across`. `Across` falls back to `Outer` when the vertex count is below 3, which probably covers macros whose vertex count is unknown. I need to check that `Vertices` is set to something meaningful for macro polygons, or the label will say "across the flats" for a 0-vertex case.

For the fill, `ConfigText` gains a `FillCode` parameter. When it is non-negative, `ConfigText` writes one more entry after the aperture lines. That entry has `Dize274::kFillEntry` in the code column, the width code, and `S.Width[FillCode]` in the column the apertures use for the pattern, plus a comment naming the width in units. The caller decides the code. The option `--no-fill` gives -1. `--fill-width` must name a width the sheet lists, so a zero entry fails. Otherwise the nearest sheet width to `kFillLine` is used, with a note if the sheet has none. The call sites of `Describe` in the far-off report and the `Convert` call to `ConfigText` change along with this. The proposing path probably needs its own look for any remaining `PadOf` or `Describe` calls.

Tests should pin down `Across` for a hexagon (outer times cos 30°), a pentagon, and n < 3. They should check the polygon suffix text for both parities, and confirm that an octagon pattern is now picked by the across width. For the fill they should check that the entry is present with the right code and size, absent for -1, and that an unlisted `--fill-width` is rejected.